The CLI render command still converts the formula name, formula text and the --unit value from UTF-8 to CP1251 before typesetting. The model now works in UTF-8 throughout, so non-Latin names and units need to pass through unchanged and come out correct in the rendered PNG.

Today RunRender runs args.Operands[0], args.Operands[1] and the optional --unit through Utf8ToCp1251 before it hands them to ReportUnitSuffix and the render. The rest of the model is moving to UTF-8 as its internal encoding. The report formula test now calls ReportUnitSuffix("мг/л") directly, gallery builders and the markup builder take UTF-8 as is, and the markup test now expects 'ΔT' instead of '?T'. So an extra CP1251 step here would hand legacy bytes to code that expects UTF-8. Characters outside CP1251 would also turn into '?'. The fix is to pass the operands through as they are, and then the codec include is no longer needed.

I'm not adding a conversion back at the render boundary. Conversion belongs only where legacy CP1251 files are read, as the message file reader now does on input. A test should render a Cyrillic name and unit from the CLI and check that the suffix and name keep their UTF-8 text.